The atn command-line tool can only measure patterns against each other. It cannot show the textbook pattern of a library antenna type or work out gain in dBi against a reference antenna. Users want to check their measurements against theory from the command line, using `atn theory`, `atn gain`, `atn compare --theory` and `atn report --theory`.

This header declares the command entry points: RunInfo's siblings RunImport, RunCompare and RunReport, plus Complain. The new textbook-model code will live in a separate theory.cpp, so everything that the dispatcher, compare and report need from it has to be declared here. That covers RunTheory and RunGain for the dispatcher, and CompareWithTheory, which compare calls when --theory is set. Report needs SetReportTheory to carry the option's state, ReportTheoryOverlay to draw the dashed cuts, and ReportTheoryLines, which returns the new y so the page layout can continue below it. theory.cpp also needs the plane keys that info --json prints. I'd rather not duplicate or expose the info file's anonymous-namespace helpers, so I'll add a small PlaneJsonOf wrapper that takes raw levels.

Forward-declaring QJsonObject and QPainter keeps the header light. PlaneJsonOf returns a QJsonObject by value, though, so every caller must include the full type. The tests should check a few things: compare rejects --json without --theory with status 2; compare --theory accepts any number of files; the dispatcher routes theory and gain; and a report without --theory stays unchanged.